The room's main window has no way to start a private mic with a selected user. The "connect" action does nothing, and private mic video windows are never shown. A user should be able to open a private mic with the selected user and watch it laid out over the chat column. Those windows should close when the user leaves the room.

Right now the main form builds its widgets and video windows, and it owns micControls_ for the public mics. ExitRoom stops those public mics and then calls room_->ExitRoom(). Nothing owns private mic windows, and A_Conn is not wired to any behavior. The room controller is also gaining a RoomPrivateMics member, so the form needs a UI counterpart for it. I'll construct a PrivateMicControls next to the public-mic setup, passing the room, the form, the art and browsers_[2]'s parent widget, so the windows line up over the chat column. I'll connect A_Conn to PrivateMics().ConnectPrivateMic with session_.SelectedUserId.

I need to check that browsers_[2] exists and has a parent before this runs. I'm assuming BuildWidgets creates it. The windows must also be built before `art` is moved into the delegate, since construction uses it first. ExitRoom should call CloseAll before room_->ExitRoom(), mirroring StopPublicMics, so no window outlives the session. The header needs the new member and an accessor. Tests should pin down that triggering A_Conn requests a connection for the selected user, and that ExitRoom leaves no private mic windows open.